Importing a large sheet into the dictionaries or opening balances uses more memory than it should. Row values are being stored more compactly, and that storage cannot hold a row of unbounded length. A row far longer than any real entry, such as a 20,000-character name, must not break or abort the import. It should be refused on its own, with its row number and a message giving its length and the allowed limit ("一行的内容不超过 16000 个字符"). The rows around it should still be checked and written normally, including values the check rewrites.

Today readRow trims each mapped cell, adds up their lengths in `total`, returns false when nothing mapped holds text, and otherwise reserves `total + 16` and copies the texts into `p->values`. With the move to 16-bit spans, RowValues can hold at most 0xfffe characters per row, and `set` throws `std::length_error` past that. So a row whose text is too long would throw in the middle of the check and end the whole import. That is far worse than refusing one bad line. I want readRow to catch the row before any `set` call.

The cap goes well under 0xfffe because the check writes into the same buffer afterwards. `insert` appends and leaves the old text behind, and the RowValues comment allows for changes of up to twice a value. A limit of 16000 characters leaves plenty of room, and no dictionary field comes close to it. A row over the limit gets one RowError with an empty column, the value "（N 个字符）" and the expectation text. It keeps no values and returns true, so the caller still records it. I considered three other options. Truncating would import wrong data. Going back to int spans would give up the memory saving. Catching the exception higher up would lose the other rows. Refusing just that row is the only choice that is both honest and cheap.

A refused row is recognisable because `p.values.isEmpty()` is true. Every reader of `plan->rows` has to respect that, or it will read empty codes and columns as though they were real. In checkDictionary the row has to be appended before the code lookup, so it never touches `codes[p.code]`. The whole-file pass over codes and units must also skip it. checkOpening is trickier. Its old condition folded readRow's result together with the check for empty count, price and amount. A refused row has empty views for all three, so it would be thrown away silently as an empty line. I have to split that condition so refused rows are appended first. The by-name headcode fill-in and the final refusal loop also need to skip refused rows. I expect the row's fate to come out as Refuse from its errors, but I still need to check where fate is assigned.

For memory, `plan.rows` currently grows step by step. At its last reallocation it briefly holds two copies of every row. The readers will now report an approximate row count in `SheetRows::expectedRows`, which `ImportOptions::expectedRows` carries. For xlsx it comes from the dimension's last row, and for CSV from the newline count plus one. So check can reserve the list once, at that count minus the heading row and one. I clamp the figure between 0 and 10,000,000. That keeps a missing estimate or a heading lower down from going negative, and stops a bogus dimension from reserving absurd memory. The estimate can be high by a few rows, which is harmless. `std::clamp` needs `<algorithm>`.

Rows that are really empty must stay skipped. The `any` test still comes before the length test, so a blank row returns false as before. If the plan fails, the existing `plan.rows.clear()` still runs.

A test should build a goods sheet whose middle row has a 20,000-character name. It should assert three things. The import is not refused as a whole, and two rows are written. That row is Refuse with exactly "第 3 行 ：“（20009 个字符）” —— 一行的内容不超过 16000 个字符". The neighbouring rows land with their short codes uppercased, which proves that values rewritten by the check still read correctly.